Saving the in-game text window overwrites the whole text file with the window's copy, which was read when the window opened. Anything written to the file since then is lost, such as team names the database save writes. The save should keep the file's newer texts and put in only the texts edited in the window. It should also keep the list on the same entry afterwards.

Right now the model knows only whether it is modified, not which entries were edited. setData writes the new text into m_texts through SetEntryText, and the frame's save then writes all of m_texts to disk. So the save cannot merge: it has to keep the stale copy or throw away the edits. I'll have the model record each entry index that setData changes, in a set it exposes read-only. SetModified(false) clears that set, so a save or a fresh read starts clean. The frame can then read the file again and copy just those entries into the fresh copy. Indices work better than text ids as keys because several entries can share an id. setData writes its own entry only, and only the first entry of an id is the one the game reads.

After the merge the list is filled again, and the rows can shift when texts emptied since the last fill drop out. So the frame needs the row of an entry: a linear search over m_rows that returns -1 when the entry is not listed, so the frame can fall back to the first row. A test should edit a text, have the database write a team name into the file meanwhile, and then save. It should check that both texts are on disk, that the new name shows in the list, and that the edited row stays current.